The head reader checks for a JIS escape sequence at every byte it visits, even though an escape can only start at an ESC byte (0x1B). This wastes work and peeks ahead needlessly. The check should run only at ESC bytes, and detection results must not change.

Right now each pass of the loop in HeadReader calls BLex2_JisEscape(lex_, 0) before it even reads c. It then updates twoByte_ from the kind: 4 sets it, and 5 sets it only when the third byte is 'I'. Only after that does it test whether c is 0x1B and skip it. So the escape test runs on every pass of the loop, including runs of plain text and '<'. It probably returns nothing useful away from an ESC, though I still need to confirm that in BLex2_JisEscape. I will read c in the loop condition and move the escape test and the twoByte_ update into the c == 0x1B branch. That branch then skips only the first byte and leaves the rest of the escape to the ordinary path.

The ordering matters. Once the update moves inside the branch, an escape still sets the mode before SkipOne, so Peek(lex_, 2) keeps the same offsets. After the ESC is skipped, the escape's remaining bytes (such as '$' or '(') are not '<', so SkipRun consumes them. This also holds in two-byte mode. An ESC at the very end of the input must not read past it.

A test should feed JIS text with ESC $ B and a '<' byte inside the two-byte run, and that '<' must not count as a tag. It should do the same for ESC ( I, where '<' is the kana ｼ. Then it should switch back with an ESC ( sequence other than I, which probably clears twoByte_, and check that a real '<' is found afterwards.